Changing a module's communication parameters gives no useful feedback on the new station number. An empty field produces the same bare "bad new station" box as a wrong number, and neither says what was expected. The broadcast prompt should also be the more careful confirmation now used for other risky bus-wide actions.

In ChangeCommParams, the request lambda asks askWarning before a broadcast to station 0. It then runs ParseDecimal on the new-station field and rejects anything outside 1 to 255 with kBadNewStation alone. A blank field parses to something below 1 and lands in that same box, so the user can't tell "not filled" from "wrong value". I'll read the text first. If IsBlank is true, I show kBadNewStation followed by "新站号" and msg::kNotFilled. Otherwise I parse and check with IsAssignableStation, adding kStationRange to the box. ConfirmConfigWord in the register tool uses the same predicate and range text, so both paths that set a station agree on the rule. I won't keep a local bound.

The station-0 prompt moves to askCautiousWarning, as WriteRegister and CommReset now do. That probably means a confirmation that defaults to refusing. Tests should check three things. A blank field returns false with the not-filled text and sends nothing. An out-of-range value shows the range line. Broadcast still goes through the cautious prompt.